The report layout test prints a fixed table of walls and checks that nothing on any page runs into the footer, the edge or itself. Several report paths never appear in that table. One is a front surcharge with the front soil not counted, with and without the surcharges' inertia. Another is the 5 kN/m2 deduction with a back surcharge below 5, where member B's △PAX is floored. A third is a contact that ends before the heel's root. Nothing checks that page 3's load table rows add up to the printed totals (ΣV, ΣH, Mr, Mo). Both gaps should be covered.

The only test here builds each wall inline inside the loop over `walls()`. That covers typing the dimensions, running the coefficient and stability from Form4, setting D16 bars at 200 mm or the largest allowed spacing on Form7, running the section check, and printing all pages through Form15 from page 1. It then measures each sheet. I want a second test that prints the same walls and reads page 3. Copying forty lines would be worse than moving them into a `printWall(wall, keep, services)` helper. Both tests call it. The layout test keeps only its sheet measuring, and the check that there are 8 or 9 sheets moves into the helper with the rest of the preconditions.

The helper uses ASSERT macros. A fatal failure there returns only from the helper, so each caller checks `HasFatalFailure()` right after the call. If it is set, the caller returns rather than reading a printed document that may be missing or short. This ends the test at the first broken wall, but the SCOPED_TRACE still names that wall.

The new walls each carry a `holds` predicate, so the table notices if one quietly stops exercising its path. "front soil not counted under a front surcharge" sets Form4's opt4 and requires A_FrontSoil == 0 with W_QFront != 0. Its K2 twin ticks the surcharge inertia at 3.5 and prints with inertia on. "deduction with q below 5" types q = 3 and ticks chk1, requiring q_Back < 5 and DPA < 0. That is where member B's △PAX comes out negative and is floored at 0, which probably lengthens its formula line on page 6. Repeating that case under D1 with the surcharge inertia gives page 6 at its longest, with the floor on a line of its own, which is exactly what the layout check should see. The last wall is "contact ending before the heel's root". It uses toe 2.5, 0.5, 0.8 and height 6, which gives e = 1.465 and Xn = 3 × (B/2 − e) = 4.680, short of the heel root at 5.1. Its predicate states that inequality directly from `d`.

For the sum check I need page 3's table as numbers. I key labels by their y where the text sits left of x = 3100. Each numeric text on a labelled row goes into one of four column bands, V, H, V·x and H·y, at 3100–4400, 4400–5700, 8300–9600 and 9600–10900. A cell counts only if `strtod` consumes the whole string, so dashes and blanks are no number. For each column that has a total, the six part rows (self weight, PA, △PA, and the back, middle and front surcharges) must sum to the "合 計 Σ" row, with missing cells counted as 0. The ΣV total must exist.

The tolerance has to cover two things. Every printed figure is rounded to four decimals, so I allow 0.00005 for each of the six rows plus the total. The totals are single precision, so I add 1e-6 of the total's magnitude. Anything larger is a real mismatch. The case that motivates this is the uncounted front soil. There the front surcharge still adds (0.6 + 0.033) × 3 = 1.900 kN/m to ΣV and 0.602 kN·m/m to ΣV·x, and 0.380 kN/m to ΣH with the inertia ticked. A toeless wall leaning out carries 0.100 kN/m. If its row is dropped from the print while the total keeps it, the test catches it.

Alongside this, the floored △PAX needs a value the page can print beside the 0. The heel triangle length wants a named function so the page and the calculation agree. The formula checker should reject a negative length squared and a floored value printed as its own result. Those belong to their own files and tests. Here I only make sure every wall still prints, lays out cleanly and adds up.